When the Regions window is open with unsaved edits and the user closes or replaces the project, the window currently closes along with the project. Instead, the close or open command should be refused while the window is open, with a message asking the user to close it first. The window's Cancel must restore only the regions of the project it was opened on. That way the user's in-window work is never silently dropped.

Right now, running the close-project or open-project command while the Regions window is open tears the window down with the project. The test RegionsWindowGoesWithItsProject checks only that the window is gone and that its stale copy of regions does not leak into the next project. The window keeps a backup of the project's regions for Cancel. Dropping it silently loses the user's pending edits, and the backup is tied to the old project. I'd rather refuse the command up front than add logic to discard or retarget that backup. After refusal the window is still alive, nothing has changed, and its Cancel restores its own project's regions.

The test should click New so the count reaches 3, then run r.act(). It must assert that the window still exists, that the shown message starts with "Please close", and that the count is still 3. Next it clicks cmdCancel, expects the window closed and RegionNames back to Valley and Hills. Cancel may leave the project marked modified, so if statusStrip reports Modified the test queues a No answer. Then it reruns the command and keeps the existing after-checks. The command handlers elsewhere need the guard.